The layer-copy test checks the default copy and its undo, but it does not check copying with mode=replace. I want the test to show that replace leaves the destination holding only the copied features, and that one undo brings back its earlier contents.

Today the test the_affected_layers_take_the_copy_but_the_source runs a copy, then undoes it through dml__data_undo on edt_num. It checks that done is set and that lyr("bot") holds its original features, bot, again. The replace mode is not checked in that round trip. A later test covers replace saving each destination before emptying it on failure, but nothing here checks the success path. That path is that bot ends up equal to top, the copies alone, and comes back whole after an undo.

I'll extend the same test rather than write a new one, because the fixture state after the first undo is already what I need: bot restored. So I run copy("mode=replace") and assert feats(lyr("bot")) equals top, which pins that the old features are gone and not merged. Then I undo once and assert bot is back. I'm leaving out the done check the second time, though adding it would probably be harmless.